Links inside an HTML message on the message page do nothing useful: the message sits in a sandboxed frame with no permissions, so a click either does nothing or tries to load the other site inside the small frame. Clicking a link in a mail should open its target in a new browser tab, with no opener and no referrer. The frame itself must still run no scripts and must not reach our own origin.

Today `mail_detail` loads the message through `search::get_email_detail`, derives `has_html` from `body_html_safe`, and the template puts that text, escaped, into the `srcdoc` of an iframe whose `sandbox` attribute has no tokens. The page policy has `frame-src 'self'`, so a link that navigates inside the frame probably cannot load a foreign page, and the empty sandbox forbids new windows. The fix has two halves. The template's sandbox gets `allow-popups allow-popups-to-escape-sandbox`, so tabs opened from the frame can run the target site normally while the frame keeps its limits. And every link has to target a new tab.

I could rewrite each anchor in the sanitizer, but one `<base target="_blank">` at the very start of the frame document covers all links. The first `<base>` wins, so a `<base>` in the message cannot override it. A `<meta name="referrer" content="no-referrer">` next to it keeps the mail's URL out of outgoing requests. I'll keep this head as a constant beside the page policies and build a `frame_document` string in `mail_detail`. The template then needs a look so that `srcdoc` reads `mail.frame_document` instead of the body. One thing to watch: the prepended head now comes before the message's doctype, which may change how some mails render. The page test should pin the exact sandbox tokens and the escaped srcdoc prefix: the base, then the meta, then the doctype.